When a plotted point lies far off the graph, the preview hands the painter line endpoints that are huge or clamped. The painter may not draw those properly, and clamping both ends bends a line away from its true slope. Lines should instead be cut at the plot's edges so that only the visible part is drawn, with its true direction. Lines that never cross the plot should be skipped.

Right now the preview converts values to pixels with PreviewPixelX and PreviewPixelY. Far-off results are held within ±kPreviewPixelLimit so they convert to int, and that limit is currently ten million. If both ends of a steep segment are clamped on their own, the drawn line no longer points the way the data does. Also, a value near ten million is probably more than a painter reliably draws. Widening the clamp doesn't fix either problem. So I'll work in doubles before rounding, using new unclamped position functions. I'll cut each segment to the plot rectangle with Liang–Barsky-style parametric clipping, which keeps the endpoint order and the slope. Rectangle edges count as inside. I'll also lower the limit to one million, which is still far off any device, for the remaining single-point uses. The callers that draw segments will need to switch over, and I still need to check where they are.

The test should cover these cases: a segment wholly inside stays unchanged. A segment crossing both sides gets cut at 0 and 10. A vertical segment spanning ±1e12 is handled, which means coping with a zero dx. A segment running from a corner out to 1e9 ends exactly at the far corner. A segment entirely left of the rectangle returns false. A segment parallel to an edge but outside it returns false. Comparisons use a tolerance of 1e-9.